A note whose time window is stored as zero to zero should count as valid all day. Today the all-day check looks at the times after they are reduced to a second of the day. So a stored window whose ends merely fall on midnight is also treated as all-day, and its real window is ignored. Only the explicit stored zero/zero marker should mean "whole day".

Right now inTimeWindow returns false if UhrVon or UhrBis is missing. Otherwise it passes both through sekundenDesTages and returns true when both results are 0, and does an inclusive range check for any other result. Because the all-day test runs after the values are reduced, any pair of stored values that sekundenDesTages both maps to 0 takes the all-day branch. That happens whenever both ends fall on midnight, and probably for a 24-hour or date-carrying value as well. I want the all-day test to look at the raw stored *row.UhrVon and *row.UhrBis instead. The normal path keeps the same inclusive comparison against secondOfDay and still converts with sekundenDesTages.

I test the raw values by their sum being zero. That equals "both zero" only if the stored values are never negative, so the stored range needs a look. With negative values, a pair of opposite values would wrongly count as all-day. Tests should check that missing values give false and that zero/zero gives true for any second. They should also check that a nonzero pair which reduces to midnight goes through the range check, and that both window ends match inclusively.